Socket state (the inbound streams, the member ledger, stream places and the let-go handling) now lives in a socket table of its own, apart from the room record. The test helper that builds a bare room record for worker tests cannot supply that table yet. Worker tests need to reach the sockets the same way the worker does.

The testing header's RoomRecord holds a recording handler, an optional command receiver and a RoomShared. It has no socket table. Elsewhere, WorkerArgs now carries a shared_ptr to a SocketTable beside its weak RoomShared. InboundStreams, PeerSocket and deliver_socket_datagram take the table instead of the room. The bridge Room also holds the table, and its comment says the record keeps it too. Without a table in the record, a test cannot fill in WorkerArgs the way real code does, and it cannot look at what the worker did to sockets.

I am adding a shared_ptr<SocketTable> field next to room, including socket_table.h, and widening the header comment. I am keeping it a strong pointer, matching WorkerArgs, so the test holds the table alive just as it holds the room record. Wherever the helper builds the record, it probably needs to build the table against the same room, because PeerSocket reaches the room through table->room(). Tests should pin down that the worker acts on this table. An example would be a socket datagram delivered while the room is alive.